Each caller of the saved-copy writer decides whether a file's data must reach the disk before the file appears, and that choice follows only whether the content is text. Every saved file should be written and replaced the same way, including when a shorter copy replaces a longer one.

Today `SaveContent` takes a `text` flag and passes it to `Write` as `write_through`, which hands it on to `WriteSavedFile`. `SaveAnalyzedContent` passes true for decoded text and its `text` value otherwise, and `ConvertSavedFile` always passes true. So whether a file is flushed before it appears depends on a text/binary guess at the call site. That has nothing to do with how a saved file should be replaced. I'd rather drop the parameter from `SaveContent`, `Write` and `WriteSavedFile`, and let `WriteSavedFile` own one replacement behaviour that its comment describes. Keeping the flag with a better default would still leave callers free to choose differently.

Every caller needs updating: both branches in `SaveAnalyzedContent`, `ConvertSavedFile`, the header comment, and the tests that pass true or false. `WriteSavedFile` itself still needs a look so it applies a single path. The saving test should write a longer first copy and then a shorter second one, then check that the file holds exactly "second" with no leftover tail. It should also confirm binary content with an embedded NUL still saves intact.